The screen CPU benchmark for the playing detail screen reports the percent of processor time beyond the player, the frames drawn per window and the sentences highlighted per window. It reports these both for the screen and for the bare-window floor. It does not report what a single frame costs. With OpenGL, each frame redraws the whole window, so a high percentage could come from drawing too many frames or from each frame being too expensive. The numbers we have cannot tell those apart. For the playing case, both for the screen and for the floor, I want the benchmark to report the median processor time beyond the player per frame drawn, in milliseconds.

In the playing case, screenCpu runs rounds. Each round measures the player alone as the anchor, then the floor window, then the detail screen. It pushes the floor's percent beyond the anchor together with its frame and highlight counts, and the screen's percent, `drawn` and `highlighted`. It takes medians of the windows and of the per-round differences. From that I can see whether beyond_player goes over the goal of 5, but not whether the cause is frame count or frame cost. Per frame, the figure is the whole window's redraw, so dividing the beyond percentage by the frames gives the cost of one redraw of that window. That is the number that separates "draw less often" from "draw cheaper".

I compute it inside each round and take the median of the per-round ratios, which fits the comment's rule of medians of the rounds' differences. A ratio of the medians would mix rounds together. Percent beyond the player divided by 100 and multiplied by kMeasureMs gives milliseconds of processor time in the window, and dividing by the frames drawn gives milliseconds per frame. If a window draws no frames, the division would give an infinity, so I clamp the count to at least one with std::max. In that case the value becomes the whole window's extra time, which is still finite and easy to read. A negative beyond value, from noise, passes through the same way, and the median absorbs it.

This only applies when playing, because the floor is only measured then and the paused goal is about idle time. The two new counters go in the same block as the other playing-only floor counters. The header comment needs a clause explaining the figure and its OpenGL meaning. Anyone checking the change should confirm that ms_per_frame and floor_ms_per_frame appear only for the playing argument. Their values should roughly equal the beyond percent times kMeasureMs over 100, divided by the frames.